When the old program's KWSETUP.INI has blanks around a value, for example "DATEN = C:\KW", the blanks end up in the imported setting. That gives paths and passwords with stray spaces. Values should be taken without their surrounding blanks, the same way keys already are.

Today readOldSetup skips empty lines, lines starting with ';' or '[', and lines without '='. For every other line it trims and upper-cases the part before '=' to look up the key with findOldKey. The value, though, is passed to takeValue as the raw rest of the line. So "DATEN = C:\KW" stores " C:\KW", and a trailing blank or a leftover '\r' probably sticks too, depending on what trim drops. For PASSWORT this matters more. A leading blank is not one of the allowed characters, so the value is probably rejected or changed.

The fix is to trim the value the same way the key is trimmed, by calling trim on the substring after '=', instead of cleaning up inside each handler. The header comment describing KWSETUP.INI should say that blanks around both key and value are dropped. Tests should cover "KEY = value " giving "value", a value of only blanks becoming empty, and blanks inside a value such as a path staying in place.